Several lines in the tag editor, such as the `connect` calls wiring the spin box and the multiline editor dialog to `handleValueChange`, run past the column width the project now formats to. Wrap them so the file is consistent with the reformatted code elsewhere and stays readable in narrow views and diffs.

In `TagEditor`, `createValueWidget` connects the `QSpinBox` `valueChanged` signal to the int overload of `handleValueChange` on one long line. `showEditor` does the same for `MultilineEditor::textEdited` and the `const QString &` overload. With the `qOverload` wrappers, both lines exceed the narrower limit now applied across the codebase. The same kind of wrapping is being applied to other sources and tests, so this file should follow the formatter instead of being a hand-edited exception.

The fix is a line break after the receiver argument, with the slot continued on an aligned line. That matches how the track list view breaks its `selectionChanged` connect. I'm leaving the overload selection and connection targets alone, so behaviour is identical. No logic changes, so no new test is needed. The existing tag editor tests should still pass, and a formatter check should report this file clean.